When a temporary path is registered for cleanup on interruption, a signal arriving at the wrong moment can make the handler read a path that is only partly copied. The handler should see either no path or a complete, terminated one, never a torn one.

In oznacdocasny I clear docasnyoznacen[i], memcpy the path (capped at PATH_MAX - 1 bytes) into docasnacesta[i], terminate it, and then set the flag to 1. The ordering in the source is right, but nothing stops the compiler from moving the plain stores around. It can sink the buffer writes past the flag store or hoist them above the clear, because it does not know that an asynchronous handler on this same thread reads both. If a signal lands in that window, the handler sees the flag set while the buffer still holds half a path, and it may unlink the wrong file.

Only compiler reordering matters here, since handler and writer share a thread. So I want std::atomic_signal_fence with seq_cst before and after the copy, not a full thread fence or a mutex. A mutex cannot be used inside a signal handler anyway. I still need to check that docasnyoznacen is declared with a type the handler can read race-free, probably volatile sig_atomic_t, and that the handler tests the flag before it reads the path.